The game-screen tests check the digit read-outs only through whole rendered frames. Nothing checks directly how a digit row handles a number: zero padding, cutting a number that is too long, hiding slots past the row's width, or the alpha it is given. The level clock's minutes:seconds text, the level digits after a blink has hidden one, and the settings page's music and sound volume rows are not pinned either. I want these numbers covered at the digit-row level, and the suite brought in line with the shared test fixture, which now keeps layout and audio inside the app.

Today GameScreenTest builds on ViewTest from the old view fixture, in the viewtest namespace. It reaches `layout` and `audio` as if they were the fixture's own members. The mode test reads the six read-outs with six separate `readout` expectations: clock, level, score, best, lines and patterns. All of that only confirms that the right digits end up at the right pixels in a full playing frame. The rules inside `layoutDigits` are never tested on their own. These are the zero padding, the cut to the row's width, the blank slots and the alpha. So a bug in one of those rules could hide behind a mode where the value happens to fill the row.

The fixture is moving. Layout and audio now live on the app, so this file has to include the new fixture header, move into displaytest, and reach them as `app->layout` and `app->audio`. Other suites are moving to the same fixture. This one must follow or it will not build. While I'm there, I'll put the six read-outs in an array and compare them to the expected strings in a loop. A failure will then print which read-out index went wrong, and the mode test gets shorter.

For the new test I'd rather call `layoutDigits` directly and read the sprites back with `shown` than render frames. That keeps each case cheap and exact. The table has to cover the edges. Zero gives "00000" and 7 gives "00007", which is the padding. 43210 fills the row exactly. 123456 and 4294967295 both keep their leading five digits, so an over-long number is cut from the right and not wrapped or clamped. Width 2 with value 4 gives "04___", width 3 with value 100 gives "100__", and width 0 hides everything. I reuse one row across all cases on purpose: leftover digits from a longer earlier value must be hidden again, not kept.

Placement is worth one exact check. After the last case, slot 4 should sit at origin x plus four steps of 12.5, which is (150, 30), and carry the given scale. A second call with alpha 252 shows that the colour is passed through.

The clock should show 59 s as 00:59, 0 as 00:00 and 671 as 11:11. For the level I first make the tens digit transparent, as a blink may leave it. `refreshLevelDigits` then has to bring it back while writing 09 or 10. Otherwise a level change straight after a blink would show a missing digit.

For the volume rows, `layoutVolumeRows` takes a Volumes pair. 2 and 100 should show "002__" and "100__". 57.9 should show "057__", so a fraction is cut, not rounded. The sound side, 100 − 57.9, should read "042__". The first music digit should land at (199, 216), half of design (398, 432). The third sound digit should land at (224, 384.5), half of (448, 769). That ties the rows to the design coordinates at the test scale.